The per-frame memory estimate does not match what a render really allocates. It counts worlds by packed pixel area instead of the padded rows the host lays out. It also counts a summed-area table of four 64-bit sums per pixel for each sampled layer, whatever the depth, so it disagrees with the table sizes and the exact-versus-approximate choice the integral image makes. The estimate should follow the real allocation rules, so the two cannot drift apart. Table memory handed back to the shared blocks should also report its requested size, as world memory now does.

Today `IntegralImage::allocate` works out its memory inline as stride times (height + 1) times `sizeof(int64_t)`, with stride being (width + 1) * 4. It picks `exact` over `approx` by testing for `PF_PixelFormat_ARGB32` or `PF_PixelFormat_ARGB64` right there. Its `Free` deleter carries only the blocks pointer and the mapped size into `WorldRelease`. The frame estimate has to reproduce both the size formula and the format rule. If it copies them, the copy will drift, so the integral image should own them as static helpers in its header: one for the table bytes over a width and height, one for whether a format sums exactly. Then `allocate` and `frameMemory` both call them.

`WorldRelease` is gaining a requested-bytes field next to mapped, and `Worlds::create` passes it. So `Free` has to carry `bytes` too and hand it on. That probably lets the release path tell how much of a block was actually asked for when it drops the pages of a block given back as untouched. `allocate` already has `bytes` at hand, so both the `exact` and `approx` deleters get it. The local `stride` stays for zeroing the first row, and it must keep agreeing with the helper's (width + 1) * 4. The width and height passed in are the clipped rectangle, never larger than the world.

A test should check three things. First, the helper's size equals what `allocate` asks `tableMemory` for. Second, `exactSums` is true for the 8- and 16-bit formats and false for float. Third, `frameMemory` counts no tables in 8- and 16-bit renders.